Brushing stations onto a survey line picks the stations under where the brush was on the previous mouse event, not where it is now. The along-line distances stored for the assigned stations should also match the normal station projection for that line.

Today AssignMarkedStations has its own copy of the projection. It clears footX on every station to MissingValue. Then, for each marked station, it zeroes along, sets offset to kNotProjected, calls ProjectStation, and records the index and distance. That duplicates the general reset-and-project step, so any later change to that step leaves this path behind. I will call ProjectStations(Stations, nodes, r) once and then collect the marked stations' indices and along values in index order. Whether ProjectStations also projects unmarked stations, and what it leaves in their footX, still needs a look, because the old path left unmarked stations unprojected.

The empty-node guard and the bounds check on r stay as they are. Separately, the mouse-move handler has to move ChartTool4 before it reads PointsUnder, or the marked set lags the brush. Tests should pin down three things. Marked stations' distances must equal what ProjectStations gives. Indices must stay in ascending order. An empty node list must produce no stations but still copy the polyline.